The room cannot reach the plaza's present panel, banner, card collection or award popup. Because of that, online present schedules, claims, countdown ticks, scroll notices, won cards and reward-flagged awards never show in the plaza. The main scene should relay these from the room to the plaza.

The room talks to the plaza only through the interface the main scene implements, and GameLayer's override list ends at showUserProfile and refreshOwnProfile. The interface now gains virtual defaults for pushScrollNotice, the online present calls (reset, apply the 36-byte schedule, tick, current present, mark claimed), addCollectionCard, and showFlaggedAward with its FlaggedAwardItem struct. Until GameLayer overrides them, the defaults do nothing, and currentOnlinePresent returns kNoPresent. The room's present handling would then run but never reach the panel.

I declare the overrides here rather than letting the room hold the plaza layer directly. That way the room keeps talking only to the interface. The bodies forward to the PlazaLayer and its PresentPanel or AwardPanel, with null checks. applyOnlinePresentState also ignores a null record and opens the panel. Tests should pin down several things: currentOnlinePresent returns kNoPresent when there is no plaza; the schedule is copied into the panel and the panel is shown; and every flagged item reaches the award popup before it opens.